There is no way to ask a query how many rows it would return without pulling every row through next() and copying it out through the C API. Callers who only want a count pay for splitting and projecting every row. I want a count entry point, rowkit_count, that honours predicates, negation and limit, and is fast when there are none.

Today Query only offers next(). It reads through Source, matches the where predicates (with negate), projects the row and tracks `returned` against the optional limit. Counting therefore means splitting every line. For a plain query with no where clause, no limit and no negation, nothing about a row matters except that it exists. So I route that case to a new Source::countFastPath. For CSV it calls the scanner's countRemaining, which counts lines without splitting them. It falls back to reading rows one by one when input limits are set, so those limits still bite. NDJSON has no records reader in Source yet, so that branch returns Error::Unexpected for now and needs a look once it joins the source. The fast path leaves `returned` untouched, and its line count includes blank lines and unclosed-quote lines that next() would treat differently. The header comment has to say so.

Every other case runs the normal loop: read, match, count. It stops at the remaining allowance, which is limit minus `returned`, and returns 0 at once if the limit is already used up. Each counted row also bumps `returned`, so a later next() sees the limit consumed. Counting consumes rows either way. Tests should cover the fast-path count, counts with a predicate and with negation, a limit that was partly used by earlier next() calls, error propagation, and next() returning the end after a count.